Loading a large staff file reads every data line into its record on one thread, and that is slow. The lines should be read on several threads while the records stay in file order and come out exactly as before, with zeroed fields.

Today `record_blocks::allocate` does three things: it finds aligned room, taking a new block if needed; it unpoisons that room under ASan; and, unless the block is `fresh_`, it clears the room with memset. A fresh block is already zero, so it skips the memset. The record slots have to be handed out on the reading thread, in file order. If the clearing stays inside allocate, that thread also pays for zeroing every record in a spare block, and the cache benefit of clearing a record just before it is filled is lost when a worker fills it. So I will split the call. `allocate_unzeroed` returns the bytes, the size and the fresh flag as they were at that moment. That capture matters, because `fresh_` can change when a later allocation moves to a spare block before the worker gets to zero this record. `allocate` stays as a thin wrapper that calls `zero_fill`, so existing callers keep their behaviour. I still need to check that `zero_fill` really skips fresh memory.

The item appenders and `make_block_record` need unzeroed variants. The staff reader will queue lines, and a worker will zero and fill each one. A test should load a file large enough to reuse spare blocks holding old data and check that the records match a single-threaded load.